Older settings files store camera and model names in Windows-1252 bytes, while names typed today are UTF-8. A camera called "Tür" saved by the older program does not match "Tür" typed now in the add-camera dialog, so a duplicate camera can be saved on the same number. The same happens with camera model names. A typed name that displays the same as a stored one should count as that entry and be refused.

Today CDlgAddCam checks the typed name with theSetting.IsCameraExist(number, m_strCameraName) in two places: when a number is chosen in OnSelchangeCameraNo and again in OnOK. CDlgRegModel calls IsModelExist directly in the same way. Both compare the raw typed UTF-8 bytes, so a stored "T\xfcr" never equals a typed "T\xc3\xbcr". CDlgAuth already solves this problem for its own use with a local StoredForms helper. That helper gives the typed text, plus its Windows-1252 form when one exists and is different. I'll move that into the charset code as platform::TypedForms so the auth dialog, the camera dialog and the model dialog all share one rule. Each dialog then checks every form against the store.

I am not changing IsCameraExist itself, because it is not clear what else relies on its exact byte comparison. Names that have no Windows-1252 form, or that are plain ASCII, keep their single form and behave as before. The test stores "T\xfcr" on number 3 and types the UTF-8 name. Choosing number 3 must warn and clear the number selection. After retyping the name once the number is chosen, Save must warn again, and the camera file must be left unchanged. The model editor gets a similar case with "Caméra".